The test support code that runs the built programs only compiles on Linux. It depends on POSIX headers, `popen`, `WIFEXITED` and `WEXITSTATUS`, and several tests build their own command lines with unquoted paths and `/bin`-style program names. We want the test suite to build and run on Windows too, so the check tool and dev server tests cover both platforms. Running a command and getting its exit code and output should work the same way everywhere. Paths that contain spaces should also survive the shell.

Right now this file only starts the dev server through pipes, fork-style, using `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. It also has a `RunCommand` helper at the bottom that calls `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The check-tool and dev-server tests each repeat that popen loop inline, and the dev-server test even applies `WEXITSTATUS` to the raw status. None of that exists on Windows, so the whole support library fails to compile there.

Porting `ServerProcess` to Windows pipes and `CreateProcess` is a lot of work, and the tests that need it can probably be skipped there. So I'm fencing the class and the POSIX headers behind `!defined(_WIN32)` and moving `RunCommand` above that fence so it is always built. I'm also adding two small helpers, `Quote` and `ProgramPath`, so callers stop gluing `MORROWSET_BIN_DIR` to the program name by hand. On Windows, `ProgramPath` appends `.exe`. `RunCommand` on Windows uses `_popen`/`_pclose`, and `_pclose` already returns the exit code.

There's a quirk in cmd. When the command line starts with a quote, cmd strips the first and last quote characters. Because we now quote the program path, I wrap the entire command in an extra pair of quotes on Windows. The POSIX branch keeps returning -1 for a child that did not exit normally. Callers change to use these helpers, quote the config paths and the input-redirect file, and compare the status directly. The RCON client test needs a Windows skip. Tests should check that exit codes 0, 1 and 2 come back unchanged, and that merged stderr output shows up in the text.